The clickable link label colors its text blue through a style sheet, which gives the label a style of its own and sets it apart from the surrounding widgets. It should still read blue in every state, like a link, without leaving the application's normal styling. Separately, several widgets repeat the same once-only accessibility factory setup and should share it.

ClickLabel's constructor calls setStyleSheet with "color: blue;". A style sheet on a widget makes Qt style it through a style-sheet style, so the label no longer follows the application style the way its neighbours do. All I want is blue text. Setting the WindowText role of a copy of the label's palette to Qt::blue and applying it gives that in every state. It touches only the text color, so the cursor, focus policy and the rest of the label's look are left as they are. The focus indicator should still be checked afterwards, since the style sheet is no longer involved in it.

The constructor also installs linkAccessible with a static bool and an immediately invoked lambda. BrowseListView and PreviewPane repeat the same block for their own factories. I'm replacing all three with InstallAccessibleFactoryOnce, a template taking the factory function and declared in widgets/accessiblefactory.h. Because each factory function gets its own instantiation, each still installs once. A test should check that the label's WindowText color is blue, that no style sheet is set, and that the link accessible is still returned after several labels are built.